Recording can only be started by hand once the video is already running, so the first seconds are lost and unattended launches cannot record at all. When the program is started with the command-line option for recording, the recording should begin by itself as soon as the video starts.

Today VideoStarted in MediaControls only matters when a recording is already in progress. Because the stream's codec may have changed, it stops that recording and starts a new one in a fresh file. If nothing is recording, it returns at once. Startup code parses options.record, but nothing can ask for a recording before any video exists. Calling StartRecording directly from the startup code is too early, since there is no stream yet. So I am adding a request flag, recordOnStart_, set through a small public method. The existing VideoStarted path then honours it, which reuses the stop-then-start and the Record1 checkbox sync instead of duplicating them.

The flag is cleared on the first video start. A later restart therefore only continues a recording that is still running, and the user can stop it for good. StopRecording when nothing is recording must be harmless, and that still needs a look. The startup code has to include the header and call MainForm.Media()->RecordFromVideoStart() when options.record is set. Tests should pin down three things: the request starts a recording on the first VideoStarted, a second start without recording does nothing, and without the request behaviour stays unchanged.